Within a processing window of runPipeline, the update steps of the band filters do not run in time order. Each left/right band pair is drained up to the window end before the next pair is touched. So a later band's early update runs after an earlier band's late one, and the changes come out grouped by band rather than interleaved by sample position. The update steps across all bands should run in nearly chronological order, keeping the existing pairing of left and right channels.

Right now the loop walks the band channels in pairs. For each pair it keeps advancing until both `left.nextUpdate` and `right.nextUpdate` reach `windowEnd`. When the two channels line up, meaning equal `nextUpdate` and equal `samplesDone`, it calls `Access::advanceTwins`. Otherwise it advances whichever channel is due sooner with `Access::advance`, and `schedule` then moves that channel's `samplesDone` and `nextUpdate` forward. Because each pair is drained completely before the next starts, update steps happen pair by pair, not by position. Whatever these steps change therefore appears out of order across bands.

I'll turn the loop into a repeated selection. On each pass I scan every pair and take the minimum of its two `nextUpdate` values. I keep the pair with the smallest minimum that is below `windowEnd`, and perform one step for it using the same twin-or-single logic as before. When no pair has anything below `windowEnd`, the loop ends. Ties go to the lower pair index because I compare with a strict less-than.

This is only "nearly" in order. Ordering is by the pair's earliest channel, and a twin step advances both channels at once. So I won't promise strict ordering across channels. A priority queue would be an option, but the band count is probably small, so a linear scan per step is simpler and good enough. The final state after the loop should match the old code's, since each pair still runs the same sequence of steps and only the interleaving changes. A test should show that updates from different bands interleave by sample position within a window, and that twin advancing still happens for aligned pairs.